The template-requirements table does not yet check that list and statement report templates contain the fields the program fills in: register subtitle, filter/period line, record keys, report title, page number. A template lacking one passes the check but prints blank. These templates should be flagged.

Right now `Build()` lists the list and statement templates only with a numeric requirement. For example, `rapUMBIO1`, `rapUMMSC1`, `rapUMROK1` and `rapUMNOT1` appear with 7. Only `rapDOKRS1` names the fields it needs (`txtSlownie`, `kolNazwaFirmy`, `txtUrzad`). Nothing checks for the fields the program writes or reads for these templates: `ptyRejestr` for the subtitle, `rapFiltr` for the period on monthly, yearly and note lists, `fldIndbio` for `rapWIBIO1`, and `tytRaport`/`numStrona` for the `rapSWBIO` family.

I plan to add field-only entries with 0 as the numeric argument. I still need to look at what `add` and the validator do with 0. It should mean "no constraint", not "must be zero". Several templates, such as `rapUMBIO1` and `rapUMMSC1`, end up with two entries. The checker must apply both entries, not let the later one replace the earlier. A test should take a template missing `ptyRejestr` and confirm it is reported, and check that `rapUMMSC1` also requires `rapFiltr`. It should also confirm that the existing count of 7 on `rapUMBIO1` is still enforced.